Several decoder bindings expose the same Python method, logical_error_rate(shots, seed=None, max_errors=None, first_block=0). Each binding file parses those four arguments itself with a copy of the same block of code. The copies can drift apart: a fix to argument handling in one wrapper would silently miss the others, and Python users would see different behaviour for what is meant to be one method. I want this argument handling to live in one place, shared by every decoder binding, with no change in behaviour. Reflowing a few long lines in the same binding file to the project's formatting is fine too.

Right now this binding's logical_error_rate wrapper reads a[0] as a std::uint64_t shot count, a[1] and a[2] as optional uint64 seed and max_errors, and a[3] as first_block. It then forwards them to W::get(self).logical_error_rate and converts the result with to_py. Another decoder's binding has the same four lines word for word. The C++ side is already being unified: count_logical_errors is handing its wave loop to a shared count_block_errors, and GraphDecoder is moving to a shared WorkspacePool. The bindings are the last place where the same code is copied.

I could give each decoder class a common base with a virtual logical_error_rate. That is heavier than this needs. The decoders only have to share the method's signature, not a type. So a function template in the shared binding header, templated on Decoder and taking a const Decoder& and the Args, fits well. It duck-types on d.logical_error_rate(shots, seed, max_errors, first_block). Every wrapper then reduces to a single call with W::get(self). The header needs <optional> now, because the template names std::optional.

Argument handling has to stay identical. The a[0]..a[3] order, the from_py conversions and their error messages stay the same, because the template body is the old code. The Python-level defaults (seed=None, max_errors=None, first_block=0) are set wherever the method table or argument spec lives, not here, so those stay untouched. The template takes the decoder by const reference, so logical_error_rate must be a const member on every decoder that uses it. That is probably already true, since the old code called it through W::get(self), but it should be checked wherever the template gets instantiated.

The same file has a few long lines that the formatter now wraps differently: the read_edge_values signature, the PyArray_FromAny calls, and the negative-edge error message. These are layout changes only. The message text "{} entry {}: edge {} is negative" and its arguments stay the same, including the modulo by max(n_edges, 1).

For tests, the existing Python tests for logical_error_rate on each decoder should pass unchanged. Several cases are worth pinning down for every binding that now shares the template. With the same seed, the result tuple must match. Bad argument types (a negative or non-integer shots, for example) must still raise from the argument conversion. max_errors=0 must still be rejected; that check now happens on the C++ side, in the shared block counter.